When a second start of the program finds the data folder held, it assumes another instance is running and tries to hand over to it. If the companion program is restoring into the folder, or waiting to do so, no instance exists to answer. The start then waits out the whole timeout and reports "not responding". It should stop at once and say that a restore is running.

Right now HandOverToRunningInstance loops until `totalMs` runs out. On each pass it tries the lock and returns BecameInstance if it gets it. Otherwise it reads the published handle from the shared table and asks that window to come to the front. It only knows about the lock and the shared table, so it can't tell a restore apart from an instance that has hung. The caller then shows the not-responding message.

The companion program now holds a restore mark on the folder's job table, and RestoreMarked reads it. I'll pass the data folder into the function and check the mark on every pass, right after TryLock fails. A restore ends the loop with a new RestoreRunning result. I check inside the loop, not only once before it, because the companion may take up its job while the loop is still waiting. TryLock stays first, so a free lock still makes this start the instance. The caller covers that case separately: if it has just got the lock but a restore is marked, it unlocks and stops. The caller must also handle the new enum value and show the restore text. A test should confirm that a held mark returns RestoreRunning well before `totalMs`, and that a free lock still yields BecameInstance.